Palette files are recognised in two places that disagree. The import routing checks for fixed starting text, so it does not recognise an Adobe colour table at all. It probably also misses a JASC file that begins with a byte-order mark. The palette reader accepts both. RIFF files are judged by different rules in each place as well. The routing should recognise every palette the reader can read, Adobe tables included, and describe them correctly. A palette should then give the same result whichever way it is opened, in the window or through vxr.

Right now `PaletteFormatOf` takes the whole file. It finds RIFF through `IsRiff`, which needs at least 16 bytes, "RIFF" at the start and "PAL data" at offset 8. JASC and GIMP go through `FirstLineIs`, and an Adobe table is known only by exact size. The routing's `RecogniseBytes` sees only the file's first bytes and its size. It has its own prefix checks: "RIFF" plus "PAL " at 8, and raw "JASC-PAL" or "GIMP Palette" at the very start. It has no case for an Adobe table. So a table falls through to `Unknown`, or to a game layout if its size matched one. A JASC file that `FirstLineIs` accepts, probably one with a byte-order mark, is refused by the raw prefix test.

I don't want to patch the routing's prefix tests one by one. The fix is to let the routing call the palette module's own detection. That detection has to work from a head and a separate file size, because the routing never holds the whole file. So I'm adding a `PaletteFormatOf(head, fileSize)` overload, and the existing span overload forwards `bytes.size()` to it. The Adobe test then compares `fileSize`, not the head's length.

For RIFF I'll use `HasRiffPaletteSignature` from the RIFF reader: at least 12 bytes, "RIFF", then form type "PAL ". `IsRiff` goes. As a result, a RIFF "PAL " form whose first chunk is not "data" counts as RIFF here. The reader's `RefusalText` now checks "data" at 12 itself and refuses with "Not a RIFF standard PAL file". The writers `JascBytes` and `GimpBytes` should build their headers from `kJascSignature` and `kGimpSignature`, so that writing and recognising can't drift apart.

The routing also needs a `TFileKind` for Adobe tables, with its own `FileKindText`, and a mapping from each format to a kind. `RecogniseBytes` checks palettes before game layouts. It is still worth checking that no game layout's size equals an Adobe table size.

The tests should route a 772-byte Adobe table and a BOM-marked JASC file through every way in, and both should open. A RIFF file with a non-data chunk should be refused by the reader, not reported as unknown.